On the stage map window, button widths come from a fixed guess rather than from the stage names actually shown. Names that are longer than the guess get clipped or crowded, and shorter ones leave the buttons oddly sized. Every button should be wide enough for the longest line of any stage name on the map, with some breathing room on both sides. The grid should also keep uniform column widths.

Right now each button in StageMapWindow gets a minimum width of half the horizontal advance of one hard-coded sample string plus 24 pixels. That number has no connection to the real cell.text() values. A stage name wider than that sample gets cut off or jammed against the frame. The text can also span several lines, since the height is already sized for four line spacings, and the current measure ignores that entirely. What I want is to measure the real labels. As the buttons are built, I split each button's text on newlines and take the horizontal advance of each line. I keep the largest value across all buttons and store the buttons in a vector.

After the loop I give every button the same minimum width. That width is the widest line plus two average character widths, so each side gets padding that scales with the font instead of a fixed pixel count. I apply one shared width rather than sizing each button to its own text, so the grid stays even. I can't set the width inside the loop because the maximum isn't known until every cell is measured. That is why the second pass and the stored pointers are needed. An empty map just means the list is empty and nothing happens. The height logic, the cleared-stage styling and the focus choice stay as they are. A test should check that the longest name's widest line fits within every button's minimum width and that all buttons share that width.